On processors that have AVX-512 IFMA, the NTT dispatch still picks the plain AVX-512 kernel. The 52-bit multiply-add instructions go unused for moduli small enough to benefit from them. Those machines should get the faster butterflies automatically. Processors without IFMA should keep today's choice.

NTTKernelRegistry currently lists three kernels: the portable reference, Shoup (only where the 64x64->128 product is native), and Avx512NTTKernel, gated on AVX-512F and DQ against utils::Cpu(). Nothing probes for IFMA, so there is no way to gate a kernel on it. I need a new feature bit, kCpuAvx512IFMA, set from __builtin_cpu_supports("avx512ifma"). I also need the kernel itself, Avx512IfmaNTTKernel, declared beside the AVX-512 one. It handles calls that end canonical on moduli below 2^50 and otherwise falls back to the AVX-512 path.

In the registry I add it as a fourth entry, requiring F, DQ and IFMA. I place it after the plain AVX-512 entry, on the assumption that a later matching entry wins. That ordering is worth confirming in KernelRegistry. Like Avx512NTTKernel, it can be null when the build lacks support. The test should check that both vector kernels are null or non-null together. It should check that Chosen picks the IFMA kernel only when vec holds and IFMA is present. It should also check that All() has 4 entries when the hardware has IFMA and 3 otherwise, so forcing never hides a kernel.